Cash documents need a detail dialog that works like the ones for issued and received invoices. It should have the same header, partner, items, note, posting state, recapitulation, check messages, and save and back handling. A cash document has no variable, specific or constant symbol, no document type, no payment method, no account and no due date, so none of these should appear. Its total may need rounding, just as an issued invoice's does.

Right now the shared dialog description, PopisDialoguFaktury, covers only invoices. The header always shows VS, SS/KS, document type, payment method, account with its picker button, and due date. The rounding combo and its label live only in TForm56, the issued-invoice dialog. TForm56 builds them into row 6 of rekapitulace_, watches the combo, and in zkontroluj shows the combo only while the total has haléře and writes the rounding amount. A cash dialog built on DialogFaktury would have to copy all of that and still hide the invoice-only fields itself. I'd rather have the description say it. I'll add two flags: platebni_udaje, on by default, and zaokrouhleni, off by default. I'll also add the item-deletion question as a field, because "Smazat položku faktury?" is wrong for a cash document.

DialogFaktury will then hold scZaokrouhlit and lbZaokrouhleni, both null unless the kind rounds. The base builds them in the same row and probably takes over watching them and the visibility and text update from TForm56. TForm56 drops its own members and sets rounding on. TForm166 keeps rounding off. Any base code that touches these widgets has to check for null. To hide the payment fields, I'll collect their labels, widgets and the account button and hide them all. Removing them from the grid would break the shared column layout. A test should pin down three things. A dialog without payment data shows none of those fields. The rounding combo exists only where asked for and is visible only while the total has haléře. The issued invoice behaves exactly as before.